The weather screen tests script the receiver's behaviour themselves. At start they send the confirm-block attention word, and after a memory clear they inject alert state 4. The bus simulator now does both on its own: it announces its confirm blocks at start, and it reports alert state 4 in the poll after a clear. The tests should rely on that real behaviour so they do not pass against a simulator that no longer matches.

The clear question answered "no" is also untested. It should send the receiver nothing and raise no alarm.

The copied per-test setup should be shared.

Each test in this file builds the same harness by hand. It creates a CProgram, the keypad fifo, a screen directory exported through TESSIX_SCREEN_DIR, a CAccBusSim for unit 5 as a weather receiver, the start-up keys and the press function. Each then runs program.Run through TEST_WalkAfter with a lambda. That lambda waits for the simulator, sends "wx 5 connection 3" and "wx 5 attention 0x7D" once, and then steps the start keys. The diagnostics test also waits in the log for "unit 5: memory cleared" and then sends "wx 5 alert 4" itself. So the receiver's answer to the clear comes from the test, not from the simulator.

The simulator's own tests now show that it announces every confirm block at start. They also show that a clear makes the next poll report alert state 4 and the poll after it report no alert. Keeping the injected commands would hide any regression in that behaviour, so they go. I pull the shared harness into a small struct, WEATHER_RUN. Its members are in the order their construction needs: program, fifo, screens, log, sim and the start keys. Its constructor creates the screen directory and sets the environment. A Walk(walk, done, seconds) method runs the program with quit_sec set to seconds and a timeout of seconds*1000+10000. That keeps the 290000 and 210000 the tests use today. The method sends only the connection command, then quits the simulator.

The info test's simulator also gets the "--log" argument this way. That is harmless, since it never reads the log. The steps to the diagnostics list move into a free function, ToDiagnostics, so the "yes" and "no" tests walk the same path. I chose a struct over a gtest fixture because the tests build their walks differently. A fixture would also have to construct CKeyWalk before the test body, and the walk needs the struct's fifo and screens.

The alert state 4 now lasts only one poll. I therefore drop the intermediate wait on "memory cleared" and look for "QX SW7 NVM Clear Successful" straight after the east key. That way the alarm cannot slip out between stages, which is probably what would happen if another stage ran first. The "memory cleared" check becomes an assertion on the log after the run. The existing count of exactly one "unit 5 write 40+1" stays.

For the new "no" test I walk to CLEAR NVM the same way. I sample one pixel of the list panel before pressing east and wait until it changes, which is the question appearing. I then press west and wait until it returns, which is the question gone. At that point I record the log size and wait for three "unit 5 read 32+6" polls after that offset. That gives any wrongly sent clear time to show up.

The assertions then cover the whole log, since nothing in this run should ever clear. There must be no "unit 5 write 40+1", no "unit 5: memory cleared", and no alarm text in the output. Both screen-size checks guard against reading a partial shot. The info test keeps its own connection 11 command through u.sim, because that state change is the thing it tests.